Some spots in this file, such as the body of CaptureTrouble::any and the first statement of saveFailureText, are still wrapped the way the formatter used to do it. They no longer match what it produces now with a wider column limit, so formatting checks flag them and reformat runs leave churn. Bring them in line without changing any behaviour.

CaptureTrouble::any spreads a one-line return over a three-line brace block. In saveFailureText, the first QString assignment breaks after the equals sign. Both shapes come from a narrower column limit. Under the current settings the formatter joins each into a single line: the short member function goes on one line, and the QStringLiteral(...).arg(...) assignment goes on one line. Other files are being reformatted the same way, for example braced initializer lists, data-row streams and trailing comments being re-aligned. So the right fix is to take exactly what the formatter outputs, not to hand-pick a layout.

Nothing semantic changes. The condition in any() is still stopError.failed(), droppedFrames > 0, or health not equal to PortError::ok. The message text and its arguments stay the same. No new test is needed. The existing failure-text and take-safety tests should still pass unchanged, and a format check should come back clean for this file.